Today, when no save folder is given, the game reads and overwrites my.dat and writes the score report inside the data folder, so shipped data gets modified. Instead, the player's save and score report should live only in the save folder, which starts from a copy of the data folder's my.dat. Without a save folder, the game should still load but refuse to save, telling the player why. Temporary files left behind by an interrupted save should be cleaned up when the game starts.

Right now, when config.saveDir is empty, SaveFilePath falls back to the data folder's my.dat and ScoreReportPath falls back to the data folder, so SaveGame writes into the data folder. I want both paths to come back empty when there is no save folder. LoadGame then reads the data folder's my.dat, and SaveGame fails with an error shown through host.ShowError rather than writing. That is better than quietly picking some default location, because a bare GameConfig, as used in tests, can then never touch shipped data. I also move the create_directories call after that check. The GameConfig comment and the header comments have to match the new rule.

On start-up, LoadGame should remove any temporaries an interrupted atomic write left beside my.dat or 成績.txt. It does this only when there is a save folder. The copy-on-first-run path stays the same. For tests, the fixture should default to a save folder. The case-insensitive test needs an upper-case MY.DAT in the save folder. The fault test should check that nothing appears in the save folder, including when a data file or the save folder's my.dat is a directory.